Error messages from the report design reader point to the wrong place. When an element has a problem, such as a box that runs past the margins or below its band, the line and column given are where the reader happened to be, often the end of the start tag or even after the element's text. In multi-line tags this can be a different line altogether. An empty or whitespace-only design file also gives an unhelpful parser error. Errors should point at the `<` that opens the offending element, and an empty file should say plainly that it is empty.

Right now `aqui()` builds a `Ubicacion` straight from `x_.lineNumber()` and `x_.columnNumber()`. When the current token is a `StartElement`, QXmlStreamReader reports the position just past the end of the start tag, not where the tag begins. For a tag whose attributes span several lines, the reported line is the last one. Someone looking for the bad attribute then lands on a `>` rather than on the element.

`dentroDeBanda` has a second problem. It calls `falla`, and `falla` asks `aqui()` for the position at the moment of the check. For `texto` the check runs after the content has been read. By then the reader has moved past the element, so the position can be almost anywhere. Each element already carries `e.donde`, which is probably filled when its start tag is read. I'll pass that into `dentroDeBanda` and report through `fallaEn` with it. I still need to confirm that `e.donde` is set from `aqui()` at the start tag in every branch: `texto`, `linea`, `rectangulo`-like boxes and `imagen`.

To find the start of the tag, I keep the whole file as characters in a new member, decoding `xml_` with `QString::fromUtf8` once in `lee()`. For a `StartElement`, I take `characterOffset()`, clamp it to the text length, and search backwards for the last `<` before it. XML does not allow a raw `<` inside attribute values, so that `<` is the one opening the tag. The line is the number of newlines before that point plus one. The column is the distance from the previous newline. With no newline before it, `lastIndexOf` returns -1, so the column comes out as the offset plus one, which keeps it 1-based. If no `<` is found, or the token is not a start element, I fall back to Qt's numbers as before.

Some edge cases remain. `characterOffset` counts characters of the decoded stream, while the decoded string counts UTF-16 code units. Characters outside the BMP, or a file in an encoding other than UTF-8, could shift the result slightly. The clamp keeps it in range, and design files are probably UTF-8, so I accept this. Tabs count as one column, which matches how the offset is measured. Searching only backwards from the end of the tag also means a `<` in earlier text cannot be picked, because the tag's own `<` comes first.

For an empty file, or one holding only whitespace, I check `xml_.trimmed().isEmpty()` before parsing. I fail with "el archivo está vacío" and no position, since a line and column mean nothing there. This check has to come before `addData`, so the parser never produces its own premature-end error.

Tests should pin several things. An empty file and a whitespace-only file both give the plain message. An element whose attributes span lines reports the line and column of its `<`. A `texto` with content that overflows the band reports its own start, not a later point. An element on the first line reports the right 1-based column. Those assertions compare `QString` messages, so the shared test header gets a `PrintTo` overload that prints failures as readable text rather than arrays of code units.